When a file would grow past the allowed size, the German message reads "Die Datei würde größer als erlaubt.", which is missing its verb. A recording that hits the file size limit also kills the whole program. Both should end in a readable "Fehler" message instead.

Today saveFailureReason returns "Die Datei würde größer als erlaubt." for SaveFailure::fileTooLarge, and fileFailureReason in the recording file code returns the same text for EFBIG. I need to correct both to "…größer als erlaubt werden." and update the FileSizeLimit case of the FailedSave test suite (mode 0644, limit 64). That case should pin down the exact text shown to the user. The longer string will probably make the formatter re-wrap INSTANTIATE_TEST_SUITE_P.

For recordings, a write past ulimit -f raises SIGXFSZ, and the default action ends the process. So EFBIG never reaches fileFailureReason. I will ignore SIGXFSZ with sigaction in createRecordingFile. Setting and restoring the action around each write would not work: the action applies to the whole process, and the writer thread may write at any moment. So I ignore it for good, from the first recording on. I set it again on every recording in case something has put the default back. The save path probably needs the same treatment, and I still need to check how it handles the signal.